The new-record dialog places the document series and number by fixed pixel coordinates and pins the dialog to one fixed size. When "Местный" hides the passport type picker, the code moves those fields up by hand, and the dialog keeps its full height with an empty band. Under another font, scaling or style, the fixed numbers no longer match the real widgets. The dialog should arrange itself: the series and number stand below the picker while it shows, take its place while it is hidden, and the dialog becomes smaller. The tests should check this arrangement, not pixel values.

Today TNewRec::UpdateDocumentFields shows or hides Label4 and DBLookupComboBox1. It then moves Label15, DBEdit13, Label16 and DBEdit14 to one of two hard-coded y positions, 201/233 with the picker and 171/203 without it. The constructor also calls setFixedSize(313, 306). The tests check exactly those numbers. So positions, size and tests all depend on one pixel grid that holds for only one font and one style. With the picker hidden, the window keeps its height and the bottom stays empty.

I want the dialog's layout to do the placing. I drop the Place table and the move calls, and I drop setFixedSize, so a hidden picker falls out of the layout and everything below it closes up. The form description probably needs a vertical or grid layout around these rows, and that still needs a look. The dialog must also follow its size hint so that it actually gets shorter, probably through a fixed size constraint on the top layout. I keep MSWindowsFixedSizeDialogHint so the user still cannot resize it. Correcting the numbers for each platform would only move the fragility elsewhere.

The tests have to stop reading y(). Once the widgets sit inside group boxes or nested layouts, y() is relative to different parents, so I measure each widget's top mapped into the dialog. With the picker shown, DBEdit13 stands below the picker's top and DBEdit14 below DBEdit13. After "Местный", DBEdit13's top equals the picker's former top, the number is still below the series, and the dialog height is less than before. In the per-kind test I compare the series with DBLookupComboBox9, the document kind. The series sits more than two combo heights below the kind exactly when the picker is shown. That avoids pixel constants and still tells the two arrangements apart.

There are two traps. Layouts apply their changes on a posted LayoutRequest, so right after a click the geometry is stale. I call QApplication::processEvents before measuring. Also, a radio button stretched by a layout can be wider than its indicator and text. A click at its centre may fall outside the part that accepts clicks and leave the selection unchanged. I click at QPoint(8, 10), near the indicator, for both rgIngLocal and rgIngOther.

The behaviour the tests already cover must still hold: rgIngItemIndex becomes 0, pickerShown() follows the choice, the picker lists the 8 register passport types, and F_DOCS gets the expected value for each kind. I have to add the QApplication include to the test for processEvents. I should also check whether any other code relied on the dialog's fixed size.